A widget in the bundle exposes only its kind, not which live-activity attributes type it draws. The extension's Info.json must list each widget kind with that attributes type, so the live-activity service knows which kind draws an activity. A test needs to check that this list matches the bundle.

Today `Widget` keeps only `kind_` and a closure that builds the `WidgetConfiguration`. The attributes type is known only inside `ActivityConfiguration<Attributes>` as a template parameter, and the erased widget drops it. Attributes types now declare a stable `activityTypeName`, so the widget can report that string. It must not report the C++ type's name, because `activityTypeName` is the name the service stores. I make `ActivityConfiguration` publish `AttributesType` and read `decltype(widget.body())::AttributesType::activityTypeName` in the `Widget` constructor. The name is captured once as a `std::string` and exposed through `attributesType()`.

This assumes every `WidgetType`'s `body()` returns an `ActivityConfiguration`. If some body returns a different configuration, the code won't compile. That is probably acceptable for this bundle, but the concept still needs a look. The tests should check each bundled widget's `attributesType()`. They should also check that Info.json's `WidgetKinds` entries list the same kind and attributes-type pairs as the bundle, in the same order. Info.json itself has to gain those entries.